The RSS import reports its outcome as a bare success flag next to a separate error string. Because the two can drift apart, a caller can see a failed import with an empty message, or a leftover message on a successful one. Elsewhere the project already returns a common status value that carries "worked" and "why it failed" together, and the reshape step used during import returns one. The import result should report its outcome the same way, so it matches the rest of the code and cannot be inconsistent. The tests should check the new form.

Right now RssImport::Result has a bool ok that defaults to false, an error string, an outputPath and a warning. importFile fills these in at several points. When the input is refused it builds a message in result.error, sends that message to the progress status line, and then adds a second line saying what the file seems to be. When direct writing fails it copies document.errorString() into the error. On the Lines road it calls reshape, which already returns a platform::Status, and then unpacks it with reshaped.error(). The final save hands &result.error to channel::saveChannelDocument. Only after all of that does ok get set to true.

The problem is that the flag and the message are stored separately, and every return path has to keep them in step by hand. The reshape branch shows the cost most clearly: a Status is taken apart only to be put back together at the boundary. It makes more sense to let Result carry a platform::Status directly and turn each failure into platform::Failure(message). There would then be no success flag to remember, and a failure would always come with its message. I'm keeping outputPath and warning as plain fields. Their comments still apply: outputPath is set even when writing fails, and warning is filled even on a refusal when scanError is non-empty.

The other option I considered is to keep ok and error and only tighten the return paths. That leaves the same two-field contract in place and still needs the unpacking step for reshape. Putting the Status in Result makes the reshape branch simpler, since result.status = reshape(lines, tree) followed by a check on !result.status is enough.

A few details need attention. On a refusal, the message should be built in a local variable, passed to progress.status, extended with the "what" line when that line is not empty, and stored as the failure only at the end, so the text stays exactly as it is today. saveChannelDocument takes a QString pointer for its error, so I'll give it a local QString and wrap the result in a Failure when it returns false. I'm assuming a default-constructed platform::Status means success. That has to be true, because the end of importFile no longer sets anything before reporting success, and I need to confirm it in the Status definition. Every caller of importFile that reads .ok or .error will have to change as well, and I still need to search for them in the rest of the project.

The tests read result.ok and result.error throughout, so they move to result.status.ok() and result.status.error(). The checks should stay the same as before. The sample, pretty-printed, other-format and real-world feeds should import successfully. The refusals should give exactly the same messages, including the multi-line JSON Feed over-limit text and "Invalid level (2) for item \"title\"". A refusal should write nothing beside the source. An existing document should still be replaced.

The roads comparison test turns ok and error into strings, and it should keep comparing the Direct and Lines roads field by field, with status.ok() and status.error() taking the place of the old fields. That test matters most here, because the two roads now set the status in different ways, one through commit failure and one through reshape and save, and the test confirms they still produce the same outcome.